The command-line plan accepts --start and --end dates with any year from 1 to 32767, while the window's start and end year boxes only accept 1900 to 2100. The calendar arithmetic behind a run is exact only around those years. A date like 0001-01-01 or 32767-12-31 passed on the command line therefore gets through. The plan command should refuse such dates with a clear message naming the allowed years, the same years the window enforces.

Right now ParseDate checks the YYYY-MM-DD text and accepts a date that exists on the calendar with a year from 1 to 32767. ParseOptions turns a failure into "the date X is not a date YYYY-MM-DD with a year from 1 to 32767". The window's DateRefusal, meanwhile, writes 1900 and 2100 directly into its start-year and end-year ranges. So the two entry points disagree, and the command line can ask for a run the day numbering cannot handle. The day numbers treat every fourth year as a leap year, so they drift outside 1900–2100. I would rather not just swap in 1900 and 2100 as literals in another spot. Instead I'll put kFirstYear and kLastYear next to the range-checking declarations, with a comment saying why those years and not others. ParseDate and DateRefusal will both read them, and the refusal text is built from them with std::to_string.

DateRefusal's wording, "a whole number from 1900 to 2100", is a fixed string. It can't follow the constants on its own, so a static_assert will tie that text to kFirstYear and kLastYear. The checks stay inclusive on both ends: 1900-01-01 and 2100-12-31 still parse, even though the comment admits the outer months are one day off. Month and day validation, including the leap rule for February, stays as it is. A test should run plan with --start 0001-01-01 --end 32767-12-31. It should expect exit status 2, stderr beginning "velmorant plan: the date 0001-01-01", and the earlier report and file set left unchanged.